Hit testing reads path art's segments, closed flag and style straight from public data members of ArtObject. Those members are becoming private behind accessor methods, so that the document can control how they change (for instance, styles are set through the document). The hit-test code and its tests need to keep working against that interface. Anchor, segment, handle and fill hits should give exactly the same results as they do today.

At present, hitPath and the helper anchorHitPlace reach into ArtObject directly. They read path->segs to get the Bezier list, path->closed to decide whether the last anchor wraps around and how many segments to test, and path->style.fillVisible and path->style.evenOdd to decide whether a fill hit counts and which winding rule insideOutline uses. ArtObject now exposes these through segs(), closed() and style() accessors, so every one of those reads has to call the accessor. Nothing else in the logic changes. I bind segs() to a const reference once at the top of hitPath, as the old code did with the member, so the loops and insideOutline still work on the same vector without copying it. I could cache style() in a local as well, but it is only read twice, in one condition, so calling it inline is fine, provided it returns a reference or a cheap value. I still need to check that.

The tests also read art directly. One compares a hit point against segs()[...].p, and another copies the style before passing a changed copy to doc->setStyle. Both need the accessor form. The existing tests already pin down the behaviour: the segment index and t at each end of open and closed paths, handle hits on selected paths, and fill hits once fillVisible is set. They should pass unchanged, which shows the move to accessors kept hit testing the same. Other callers that still use the old members probably need the same update.